When a distinct-headline run stops because the count is reached, the tool says nothing. That is true even when the distinct total could not be worked out in time because phrases hold the separator too often. Users should be told plainly that the headlines were still drawn exactly and uniformly, with repeats skipped, and that only the total is unknown.

Today `PickDistinctMessage` returns an empty string for `PickEnd::kCount`, so the run ends silently. The `result.distinct` optional is already used in the `kAllThereAre` branch through `value_or(result.emitted)`, which suggests it can be empty. I read it as empty when counting the distinct headlines gave up. With phrases that contain the separator many times, the Cutter's occurrence list grows large. I am also making the work estimate in the Cutter charge per newly found separator and per half of the rescanned length, so heavy-separator inputs will hit the time bound more often. The user then gets a correct set of picks but no word that the total is unknown.

I will keep the silence when `result.distinct` is set, and otherwise return a note. The note includes `within` (the `LimitsText` suffix when limits apply) and `result.emitted`. It must say the picks were uniform among all headlines and skipped on repeats, so nobody mistakes it for an error. `failed` stays false. A test should check both paths: a known count stays silent, and an unknown count produces the note carrying the emitted number.